When vdtool records from a real capture card that has no sound of its own, the recording is silent, or it picks up whatever sound input the viewer happens to use. It ignores the sound input the viewer's Device page remembers for that card. The command line also has no way to choose a sound input for one recording, or to ask for a silent one. vdtool record should use the card's remembered sound input and accept an --audio NAME|none option that overrides it for that run. If the sound cannot be found, it should say so without aborting the recording.

The headless session's constructor copies a few viewer settings into its own store_, such as the only-Corvalen-devices flag, so that vdtool behaves like the viewer. It does not carry over the per-card sound choice. The router now reads that choice from kCardSoundSection, keyed by the card's bus path or device path, so the session has to copy that section too. I load the user document from SettingsStore::Default(), find the key whose path is SettingsStore::SectionKey(kCardSoundSection), and write each string value into store_ in one Update batch. Copying whole values is simpler than asking the viewer store for each card's key, because the card's key is only known once the router has opened a device. The --audio override is stored in an optional cardSound_ set by ChooseCardSound before Start. Start passes it to engine_->Devices().OverrideCardSound right after creating the CaptureGraph and before Init, because Init opens the devices and reads the override.

When the router cannot find the wanted input, it reports that through a status note, not a message box. The session counts messages_ from ShowMessage, probably so the command can treat them as failures, so ShowStatusNote prints the same way to stderr but leaves the count alone. The command then carries on. A test should check three things. The remembered value reaches the router. --audio wins over the remembered value. A missing input prints a note without counting as a message.